Deleting a knowledge category in the category management dialog asks one fixed question, even though every article in that category goes with it. Once the user confirms, nothing can be recovered. The user should see how many articles will be lost before confirming. The deletion should be undoable, the same as other deletions in the app. If a deletion is undone anywhere, this dialog's list should show the restored categories again without being reopened.

At present `Command3_Click` rejects the system 日志 category. For any other category it shows the same Yes/No `MsgBox` warning that all articles will be deleted. It then calls `Knowledge::removeCategory`, refills the list, clears `Text1`, and announces `Changes::Knowledge`. `removeCategory` deletes from `fftype` and from `fangfa` inside a plain `Db::transaction`, so the loss is final. The warning never gives a count, so it reads the same for an empty category and for one holding hundreds of articles.

My plan is to count the category's articles first with `Dependants::articlesOfCategory` inside `Db::get`, and to stop if that query fails. When the count is above zero, the question names the category and gives the count. When it is zero, I keep the existing generic text. I send the question through `Deletion::confirm` and finish with `Deletion::done(this, this)` rather than a bare `Changes::announce`. That probably keeps the announcement and adds the undo notice; I still need to check. On the data side, `removeCategory` and `Knowledge::remove` wrap their deletes in `Undo::record`, so both statements are undone together. I am assuming `record` also keeps them atomic, as the transaction did, and I should confirm that. I call `Deletion::installShortcut` so the dialog gets the same undo key as everywhere else.

An undo fired from another window, or from this one, restores rows, so the dialog listens to `Changes::knowledgeChanged` and refills the list. It skips the refill when the signal came from itself, because the deleting path has already called `FillList`. Tests should check that the count appears in the prompt, that the empty-category wording is unchanged, and that one undo restores both the category and its articles.